The toolbar extension buttons ask the style for their standard icons as soon as the toolbars are built, although most users never see those buttons. We want such icons fetched only when they are first drawn. Once drawn, they must look exactly like the current style's own horizontal and vertical extension icons.

Today ConfigureApplication sets the desktop file name, the window icon and the fonts, and it leaves Qt's chosen style untouched. The extension button lives inside QToolBar's layout, so I cannot reach it from our toolbar code. Patching each toolbar is therefore not an option, and the only hook is the style. I will wrap whatever style is active in DeferredIconsStyle inside ConfigureApplication. A qobject_cast guard stops a second call, for example from a test's initTestCase, from nesting wrappers. The header comment should then mention style alongside title and fonts.

The risk is that a lazy icon stops matching the base style's icon. It could report empty availableSizes, or it could depend on the option and widget arguments. The test should call standardIcon with null option and widget for both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It should check that baseStyle()'s icon is non-null, and compare both availableSizes and a 16×16 rendered image.